When a user logs out and another account logs in, the queued and failed files of the first account keep being processed, retried and shown under the new account. Each file should stay with the account it was added under. Its unfinished work should stop with a clear message, and it should not be shown or retried for another account. It should reappear when its own account logs back in.

Right now, items carry no notion of account. readAccount only reads the current account record to get tokens and its creation date, so refresh, the status list and retryFailedFiles treat every item as belonging to whoever is logged in. I'll record the lowercased e-mail of the logged-in account, or an empty string when nobody is logged in, in readAccount. addMediaFile runs off the main thread, so this value needs its own mutex. Each item copies that value into a new account field when it is added. I'll key on e-mail rather than the account id because the test logs the same e-mail back in under a fresh UUID and expects the items to show again. An empty account means the item was added logged out, so it belongs to whoever logs in next.

In refresh, pending items of another account that have no request out finish as an error with a fixed message. One whose request is still out stops when that request ends. All of them get a hidden state, so they count in no row, group or step. retryFailedFiles has to skip them too. The test should cover several things. After switching accounts the item errors with that message. The status and summary lists are empty. A retry leaves the item alone. No request carries the other account's token, and only the one hash check that was already out is made. Logging back in as the first e-mail shows both items again.